Two history-store tests each set up the same scene by hand: a run that was killed while a sitting span was still open. Each one opens a store in its own scope, reports the span's progress once or more, and lets it go without ending it. The copies drift apart in small ways, such as their variable names and comments, and the setup is noise around what each test really checks. The scene should be written once, with each test saying only when the span started and how far it was last reported.

Today one test builds a store, opens it, and calls inProgress twice for a Sitting span from `start`, at 600 and 630 seconds. The other test calls it once, at 600 seconds, and names its start `lastRun`. In both, the store then goes out of scope with no end to the span, which stands for a kill. Neither test uses the start time again after that block: the second test takes `thisRun` from the clock after advancing it. So the start does not need to be a local variable in either test.

I'll write a free helper that takes the path, the clock, the start and an initializer_list of seconds. It opens a store in its own scope and reports each value, using start.addSecs(at) and at * 1000 milliseconds. That mirrors the present calls exactly. A list fits the two cases better than a count or fixed arguments, because one test needs a single report and the other needs two, in order.

There is one catch. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open would no longer stop the test at that point. Later opens in each test still run their own QVERIFY, so a failure would probably still surface. The store must still be destroyed before the tests reopen the file, and the helper's scope does that. Once the helper is in place, the tests should check exactly what they checked before.